Edits and memos repeat the same text-editing behaviour: read-only state, the change event and typed-text insertion. The validation helpers need one overload per class, or they take any windowed control, even ones without user text. Settings checks should accept any edit-like control through a single typed entry point.

Today TEdit and TMemo each derive straight from TWinControl and each carry their own ReadOnly/SetReadOnly, OnChange, TextChanged, Change, InsertTypedText and FSettingText. So the header declares CheckTextNotEmpty twice, once for TEdit* and once for TMemo*, both forwarding to a private Impl that takes TWinControl*. CheckAnsiText takes TWinControl*, which lets callers pass a checkbox or radio group whose Text means nothing here. I'm introducing a common base for edits and memos. Each helper then takes that base pointer, so it stays limited to controls that really hold typed text, and the pair of overloads becomes a single function.

AnsiFaultMessage keeps TWinControl*, since it only needs the hint and the masked state. Existing callers passing TEdit* or TMemo* should compile unchanged. Callers that pass a plain TWinControl* to CheckAnsiText still need a look. The settings-form walk probably has to cast to the base too. Tests should cover both helpers on an edit and on a memo: empty text gets rejected with the field caption, non-1251 text gets rejected, and focus lands on the control.